PHP applies the word after `use` (`function` or `const`) to every clause of a comma list, so `use function A\f, B\g;` imports two functions. The file-name reader should report such lists the same way, with each clause kept at its line. The test suite should hold it to that.

The UseClausesAsPhpImportsThem cases already cover a grouped `use function App\{f, g}` and several mixed forms. None covers a plain comma list after `function` or `const`. That is the spot where a reader probably takes the kind word only for the first clause and treats later ones as class imports. I need to confirm how read_file_names walks such a declaration, then make the kind hold for every clause in the list. I will add one case with both a function list and a const list on separate lines. It pins the kind and the line, giving `use function B\g @2` and `use const B\D @3`, so neither list can fall back to a plain `use`.

The benchmark that compares the token reader against the tree reader should explain its differences better. I will parse each file once in run's comparison loop. The same tree then feeds read_file_names and a count of files whose root has error nodes, using ts_node_has_error. The separate parsed helper goes away, and the summary line prints the new count next to the differing count.